The pack and unpack commands each keep their own copy of the side field and repeat the same "pack or unpack?" ternary for every name, summary and usage string. I want that choice written once and shared, so the two sides cannot drift apart.

Right now PackCommand::name() and summary() each test side_ == PackSide::Pack and pick one of two string literals. PackListCommand does the same in name(), summary() and usageText(), and it declares its own PackSide side_ member, which its constructor sets. The pattern repeats across every side-dependent string. I will add a shared base, PackSideCommand, that takes the PackSide in its constructor and provides forSide(packText, unpackText). PackListCommand will derive from it and drop its private side_. PackCommand's header probably needs the same switch, which I still have to check.

I prefer a base class to a free helper because the side is object state, and a base also removes the duplicated member. The exact strings must not change, since users type "pack", "unpack", "pack-list" and "unpack-list". Any remaining direct uses of side_ in execute or fromArray/toArray must still compile, so the base should expose side_ to subclasses. Tests should check that both sides still return the same name, summary and usage text as before.